This file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several places: the big mnemonic table near the top, the speed and exposure lookup tables with their return statements, and the trim expression in the speed status text helper. Any format check will therefore flag the file, and anyone who formats it while making a real edit gets unrelated churn in their change. I want the file brought to the formatter's canonical layout, with no change at all to its behaviour, so later edits stay clean.

The code itself is fine. `MNEMONICS` is an ordered table where the first mnemonic found in a line wins. `AffectsSpeed` and `AffectsExposure` each check `m_sMnemonic` against a small static table with `std::find`. `KovraSpeedStatusText` trims leading spaces and trailing spaces or colons, then wraps the result as "Speed: … fps". None of this needs to change. The problem is only layout. The current wrapping is not what the formatter produces under the project's configuration, probably because the file was formatted by hand or with different settings.

I will run the formatter and accept what it gives, rather than hand-tune the wrapping. Hand-adjusting causes exactly this kind of drift, and any manual layout, even a nicer one, would be flagged again on the next check. The aligned look of `MNEMONICS` comes from the formatter's own column alignment of braced lists, so I get it without extra work. The formatter packs nine entries per row where there are ten now. It also joins the `EXPOSURE` comparison onto one line, since it fits within the column limit. For the `trimmed` ternary it breaks after the `=` instead of before the colon. I won't add formatter-off markers to keep the current shape. That would hide the table from future formatting and doesn't buy anything.

The one thing I must get right is that `MNEMONICS` keeps exactly the same entries in exactly the same order, because the comment says lookup order decides which mnemonic matches. A formatter only moves whitespace and line breaks, so the sequence from "lfu" through "gai" stays intact, including the entries with embedded spaces such as "sao 0" and "gag 2". The spaces inside those string literals are content and must not be touched. The same goes for the eight entries in `SPEED`, which end in "str", and in `EXPOSURE`, which end in "sst". Those two tables keep their order and contents; only where the `SPEED` rows break moves.

Nothing else in the file changes meaning. `ChangesEverything`, `KovraParseTerminalCommand`, and the `Contains` helper are left as they are. Other files may also be out of format. They are worth a separate look, but I want this file to be self-contained, so the change reads as pure formatting.

No new test is needed, because no behaviour changes. What matters is that the existing tests covering mnemonic parsing, `AffectsSpeed`, `AffectsExposure`, and the speed status text still pass unchanged, and that running the formatter on the file afterwards produces no further edits. If there are no tests yet for the first-match ordering in `MNEMONICS`, one would be worth having separately, since that ordering is the only fragile property in this area.

To review it, I will compare the file token by token and ignore whitespace. Nothing should differ besides whitespace and line breaks.